The PDF report produced by the command-line calculation carries no figure of the studied quarter, and its document properties name neither who wrote it nor the project it belongs to. A note handed to a client should show the drawing of the quarter and identify its author and project in the file's metadata. That way a PDF reader or archive lists it properly. The author and project are given on the command line with --auteur and --projet.

Today a PDF test checks that the report reads well on numbered A4 pages, with titles kept with their tables. The report has no image in it, and no creator or description in its XMP metadata. The figure of the quarter already exists for the window's report, probably through the vault code that draws it, so it should also go into the PDF. The --auteur and --projet values have to reach the document's metadata with their special characters escaped. I check the result from outside with the poppler tools rather than by parsing the PDF myself. pdfimages -list prints two title lines and then one line per image. A count of exactly three newlines therefore means there is exactly one picture, and not zero or a duplicate.

The edge cases are characters that must be escaped in XML. An ampersand in the author and angle brackets in the project must come out as &amp;, &lt; and &gt;. The project also contains a non-ASCII é, which must survive. So the test looks for the exact dc:creator sequence, and for a dc:description that joins the project and the example's file name. It also checks that xmp:CreatorTool begins with "Arkalune ". I clear DISPLAY and WAYLAND_DISPLAY so the figure is drawn without a display. std::count needs <algorithm>.